Native functions built by make_function can only see their module's globals. That leaves no way to express a nested function that closes over values from an enclosing function's scope, such as an inner helper or a method of a class defined inside a function. Such a function needs to carry what it closes over and read it back at call time. The object it holds has to stay alive as long as the function does, and the garbage collector has to be able to see it and break cycles through it.

Today a NativeFunction holds its name, qualname, defaults, a lazily made code object, its globals and a FunctionData pointer. The body reaches its context through Invocation, which exposes globals(), name(), qualname() and global(). Nothing in that set carries per-instance captured state. A body that needs values from an enclosing scope has nowhere to find them. The globals are the module's shared namespace, so putting captured values there would be wrong.

I'll add a closure slot to NativeFunction. make_function gets an optional trailing closure parameter that defaults to null, so existing callers stay unchanged, and it stores the parameter with Py_XNewRef because it may be null. Invocation::closure() returns it borrowed, the same way globals() does. The slot's type is left as a plain PyObject*, so a caller can pass a tuple, a cell or any object it likes. That seems simpler than adopting CPython's cell-tuple convention for bodies that are C++ anyway. The struct holds a strong reference, and a closure can easily point back at the function, or at a class whose methods include it. So function_traverse has to visit the slot and function_clear has to clear it, or those cycles leak. Py_VISIT and Py_CLEAR both tolerate null. Dealloc probably goes through clear, but I still need to check that. The header comment should now also describe qualname_prefix as possibly "f.<locals>".

A test should build a function with a closure object and check that the body reads that exact object through Invocation::closure(). A function made without a closure should see null. A cycle from function to closure and back to function should be collected once external references drop, which I can check with a weakref or gc.collect. The alongside ClassBuilder overload for evaluated annotations is for classes built inside such scopes, but it is separate from this file.